There is no way to copy one database entry over another within the same type. Scripts or tools that want to duplicate an entry's numbers and texts have to set every field by hand. I want a single operation that turns one entry into a copy of another and leaves the data name alone. It should report failure and change nothing when either entry is out of range.

Database already has DataName and SetDataCount, and entries live in types[type].entries as DatabaseDataEntry values. Nothing copies a whole entry. I'm adding CopyDataEntry(type, source, target). It checks both indices against DataCount(type) and returns false when either is negative or not below the count, so a bad call modifies nothing. When source equals target it returns true without touching anything. Otherwise it assigns entries[target] = entries[source].

One hazard is the int cells. Assigning the entry replaces the target's number list, and that can move the storage that cached cell pointers point into. So InvalidateIntCells() has to run before the assignment, and only on the path that really copies. The header comment says data names stay as they are. I should check that DataName really comes from outside the entry, or from a field the caller expects to change, because that decides whether the comment is true. I'm also moving the include from shell/error_location.h to base/error_location.h to match the other files.

Tests should cover four cases: an out-of-range source or target returns false and leaves the data unchanged; a self-copy returns true; after a normal copy the target's numbers and strings equal the source's; and existing int-cell references still work once the copy is done.